Item field names such as "No", "St", "Et", "Subject", "T", "R" and "Re" are spelled out as string literals in many places across the day view, day layout, printing and iCalendar export. A typo in any one of them only shows up at run time. These names should be defined in one shared place and used consistently everywhere, so a misspelling fails to compile.

In the day layout, a file-local constant holds "No", and the "St" and "Et" literals are built at each call. rawExtent reads them to compute a block's top and height, and countStarts reads "St" to bin item starts into slots. The day view, the print form and the iCalendar exporter each repeat the same names in their own ways. The exporter even has its own weekday-name table and a small helper that turns a char pointer into a QString. Nothing ties these copies together. I could have given each file its own constants block, but that just moves the duplication around. So I am putting the names in a shared ItemFields header under an ItemField namespace.

In this file I include that header and bring No in with a using-declaration, so itemNo keeps its short spelling. St and Et I qualify directly. The layout behaviour must not change: slot counting and the clamp against lastStartMs stay as they are. The only risk is a constant whose text differs from the old literal, so a test should check that each ItemField constant equals the old column name. Existing layout tests should still pass unchanged.